The GOB package code, and the registry lookup helper alongside it, still put if-bodies, while-bodies and one-line functions on the same line as their condition or signature. This differs from the project's usual layout. It makes these branches harder to read, harder to set breakpoints on, and noisier in later reviews. The goal is consistent formatting with no change in behaviour.

Several spots in this file pack a control statement and its body onto one line. The early return in the GobPackage constructor when the directory count is zero or negative does this. So does the loop in installedName that trims trailing spaces, and the end-of-string return in nameComponents. displayName is also a whole function written on one line. The registry reader GetKeyValue has the same habit in its early returns, its trailing-NUL strip and its REG_SZ assignment. None of this is a bug, but it is inconsistent. A debugger cannot stop on those bodies separately from their conditions.

I'll split each body onto its own indented line. I'll leave out braces, though the multi-line branch in the GobPackage constructor is already written with them. displayName gets an ordinary function body. No conditions, comparisons or return values change. The count <= 0 guard, the ' ' trimming and the npos check stay exactly as they are. So no new test is needed; the existing tests should pass unchanged. Other files with the same pattern probably deserve the same treatment, ideally through the formatter configuration.